The panel's drawing code still reads some values straight from the simulator: instrument brightness and the map submode. It should take them only from the per-frame snapshot instead. The render tests then have to fill those snapshot values before drawing. Otherwise the tests see stale or zero brightness and submode, and the pixels they check are wrong.

Drawing is moving off direct dataref reads. The clock, the autopilot panel and InstrumentBrightness will take instrument brightness from quil::snapshot, and the nav display will take the map submode from it. In the plug-in, FollowInstrumentBrightness and ReadAirData fill those fields. The render test fixture, though, calls rendertest::drawFrame(draw) straight away, so the snapshot never gets now, instrumentBrightness or mapSubmode. A test that sets EFIS_map_submode through standin::setInt would then draw with whatever the snapshot held before. Panel colours scaled by brightness could come out wrong too.

Running the whole plug-in snapshot read in tests is an option, but the rendering tests only need the values the drawing uses. So I'll add a static drawFrame to the fixture. It wraps rendertest::drawFrame and, inside the frame, copies total_running_time_sec, instrument_brightness and EFIS_map_submode from the standin into the snapshot before calling draw. drawn() and every test that calls rendertest::drawFrame directly, such as settle and the overlay cases, should switch to it. The plan-mode test, with submodes 4 and 2, is the one that shows the submode really reaches the drawing.